The main window gives no sign of where players on the home network can reach the server, or whether any player is connected or streaming. Anyone setting up a player has to hunt for the PC's address. The window and its tray icon should show the reachable address and port, plus live connected and streaming counts.

Today the main window holds the library tabs, settings and a tray icon, but it knows nothing about the TCP server that runtime code creates next to it. The fix is to give the window a read-only pointer to the server. runHearth can pass it in right after building the window. Then the window asks the server for its port, its connections() and a new streamingCount(), which counts handlers whose isStreaming() is true. I poll every second with a QTimer rather than adding signals for connect, disconnect and stream start. That keeps the server untouched apart from that one counter, and polling also picks up network interfaces coming up or going down, which would otherwise need their own signal.

Only IPv4 addresses count, and only on interfaces that are up, running and not loopback. If none are found, the label says players cannot reach this PC. Labels and the tooltip change only when their text changes. If watchPlayers is called twice, it must not create the labels twice. A test should pin down exactly two status-bar labels, "No players connected" at the start, the "Vela Hearth" tooltip, and the counts once one idle socket and one streaming socket connect.